The PDF worker process spends more time handing freed memory back to the system and faulting it in again than drawing, because it draws page after page of the same sizes. It should keep a modest amount of freed memory for the next request. Separately, the processor-time budget for picture requests, including receipt pictures, must be chosen per request kind, not from where the kind falls in the enum's order.

Today `processorSecondsFor` gives `ReaderCpuSeconds` to any request whose first byte is at or above `PdfRequestKind::ocr`, and `PdfWorkerCpuSeconds` to the rest. That only works while every picture kind sorts after `ocr`. Drawing a receipt picture probably adds or moves kinds, so the ordering is fragile. I will name the picture kinds outright: `ocr`, `receiptPicture`, `logo` and `startOcr`. Every other kind, and an empty request (read as 0), gets the PDF engine budget. A test should pin this mapping for each kind, the empty request included. The function sits in an anonymous namespace, so that may need a small seam.

On memory, glibc's defaults return large freed blocks to the system, and allocations above the mmap threshold get fresh mappings each time. Every page then pays for its buffers to be faulted in again. At the start of `main`, before the session allocates anything, I will set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB. This keeps one page's working memory warm. I choose a fixed bound over turning trimming off entirely because the application starts the worker with a bounded address space, and memory it keeps counts against that bound. Setting the threshold explicitly also fixes glibc's dynamic threshold. Allocations above 32 MiB are still mapped and unmapped each time, which is acceptable.